When a peer opens a message we sent, the session never learns of it. The only thing that happens is a notice, and that appears only when the OpenCheck setting is on. Received messages also go to the frontend rather than into the session's unread queue. The session needs to receive both of these events every time, whatever the settings say, so it can keep its messaging state correct.

Today the Dispatcher passes an incoming MESSAGE straight to Frontend::messageArrived. It handles OPEN_CHECK only when the message is addressed here and m_settings.OpenCheck is set, and then all it does is show an event notice. Session already has an unread queue, but the dispatcher has no route to it. Read confirmations also vanish entirely when the setting is off. I'll add a small interface with two methods, one for received messages and one for read confirmations. The Session implements it, and the dispatcher takes it as an extra constructor reference. I prefer this to widening Frontend, because the queue and the confirmations belong to the session, not to the UI. The session's existing AddRecvMessage gets renamed so it doesn't clash with the interface method of the same name.

OPEN_CHECK needs its logic reordered. First return early if it is not addressed here. Then always report the confirmation. Only after that apply the OpenCheck setting to decide on the notice. The MESSAGE sound still plays before the message is handed off. The test fake and the fuzz harness both have to implement the new interface and pass themselves in as the sink. Tests should check that a confirmation is recorded even with OpenCheck off, that it comes before the notice, and that a message is recorded only after its sound.